A failed image URL is refused for the rest of the run more often than it should be. When a sign-in portal or a failing server answers with an HTML page or error text instead of a picture, or a redirect is refused, the URL is blocked for good, though the same URL may work moments later. Only failures that come from the image itself, or from a URL that can never be fetched, should be permanent. Everything else should be tried again.

Today `shouldBlockFailedURL` blocks any `BadImageData` unless `decodeWithoutDrawingKey` is set, so bytes that were never a picture count the same as a corrupt image. In the URL error domain it blocks everything that `ImageSession::isTransient` does not call transient. That covers a refused redirect or a malformed answer, which are what a network puts in place of the image, not what the image is. The decoder cannot tell these cases apart by itself, so the operation has to mark the difference. It should set `RemoteImageDownloaderOperation::notAPictureKey` on a decode failure whose bytes are no picture at all (HTML, text, nothing), and I need to check that it does so. The policy then refuses a `BadImageData` only when neither that key nor `decodeWithoutDrawingKey` is set. The download-limit case and `InvalidURL` stay blocked.

For URL errors I turn the rule around and block only `BadURL` and `UnsupportedURL`. I do this instead of widening `isTransient`, which other code probably relies on for its own retry decisions. An allow-list of "no transfer can take this URL" is narrower and easier to reason about. Other failures, including the `BadServerResponse` now reported for an oversized head line, fall back to the retry with a growing delay, which is probably handled elsewhere. Tests should pin down each case: the HTML-body decode failure is not blocked, real bad image bytes are blocked, the size limit and `InvalidURL` are blocked, `BadURL` and `UnsupportedURL` are blocked, and other URL codes are not.